Sales discounted amounts and totals come from the raw, unrounded numbers. A line's 折后金额 therefore disagrees with what the database would compute from the stored 数量, 单价 and 折扣. The sale's due total and the per-line discounted values handed to posting can also drift from the stored cells. Each stored line should satisfy 金额 = 数量 × 单价 and 折后金额 = 金额 × 折扣 at four decimals. Totals should add up the same stored values.

Right now setLineDiscount multiplies the parsed price, quantity and discount and rounds once at the end. A price like 12.34565 therefore contributes its full precision, while the database keeps it at four decimals. saleTotals sums whatever text sits in the discounted column and rounds only the final sum. saleLines reads back that same text. A hand-edited or stale 折后金额 cell, or one computed from unrounded factors, flows straight into the due amount and the posted lines.

I want one rule in all these places. Each factor is rounded to four decimals, the product is rounded to four decimals, and a running sum is rounded at each step. The grid now has storedDiscounted, and storedProduct is a free function beside it, so I use them rather than a second local formula. storedDiscounted falls back to the plain amount when the layout has no discount column. Cells should be written with storedNumberText, not generalNumber, so values beyond kNumberLimit show whole digits instead of an exponent.

A test should pin the 12.34565 × 3 = 37.0368 example. It should also check that the due total equals the sum of the stored discounted amounts, and that a line's discounted value is recomputed rather than read from the cell.